The headless simulator always starts from an empty world, so a simulated run never gets the map's piles and base centres that a real game starts with. It should start from the game folder's map when one exists, or from a map named on the command line. A named map that is missing or broken should stop the run as bad input.

Right now SimRunner::run calls placeMapObjects, which is an empty placeholder, and then runs the set-up. The world therefore holds only what the set-up creates, and a simulated run cannot match a real game on any map. The runner has no map of its own to place. I want the constructor to take an optional WorldFile and keep it by value, so main can load the map and report problems before the run starts. run then calls loadMapForSimulation from manager/MapObjects.h when a map is present. It must do this before runGameSetup, because in the game the map's objects enter the world before the set-up opens the log. No map means an empty map, as today.

A --map option and a mapRequired flag have to go into SimOptions. When no map is named, the game folder's default map is used if it exists. A broken default map is reported the way the game reports it, and the run goes on with an empty map. A missing or broken map named with --map returns BadInput. Tests should pin down a few things. The map's piles and base centres should come before the set-up's objects in the dump. The folder's map should be picked up when present. The game's "wasn't found or is corrupted" message should appear in both failure cases.